Taking the folder lock opens the target folder a second time, and that can fail with an error on a folder the program already has open. The lock should come from the open folder itself, so locking never needs another open and never fails that way.

Today `FolderLock::take` opens the folder behind `folder` again, just for the lock. That way no other descriptor of the program shares the lock. But a second open can fail, which is why `take` documents an Error beyond the Lock one. Doing it requires the folder to be openable again at that moment. The simpler way is to keep a duplicate of the folder's descriptor in `fd_`. A copy needs no open and cannot meet that failure, so the header comments should say `fd_` is a copy and drop the extra Error.

The catch is that a duplicate shares the open file, so the caller's `folder` descriptor now holds the lock too. Closing `fd_` alone probably does not release it while `folder` stays open. The release code needs a look to be sure it unlocks explicitly. Tests should check that a watching user never gets into the target during a run and that its ACL ends as it was.